The GL video device cannot be reset today. The engine already tells listeners through the device-lost and device-restored callbacks, but nothing between them replaces the window's GL context. That leaves the lost/restored handshake untested against a real context. A reset should swap in a fresh context for the same window and rebuild the framebuffer. Lost handlers must still run with the old context current, so they can copy out their GL objects. Restored handlers must run with the new context current. Rendering and frame readback must work afterwards exactly as before.

The device currently owns one SDL window, one GL context and a framebuffer that it builds once at open time and rebuilds on Resize. Owners of GL objects such as the GUI's CEGUI renderer are notified through OnVideoDeviceLost and OnVideoDeviceRestored. However, the device has no operation that actually throws the context away. So nothing exercises the case where textures really die. I am giving VGLDevice a RebuildContext that makes the old context current and tears down the framebuffer. It then creates a new context on the same window and deletes the old one only after the new one exists. Last, it makes the new one current, re-applies the swap interval from the video config and recreates the framebuffer. If creating the new context fails, I log a warning, make the old context current again and rebuild its framebuffer. The caller then keeps a working device and gets false back.

I considered recreating the whole window instead, the way a full reopen would. That loses the window and the size state that Resize already manages, so swapping only the context is smaller. The ordering matters. The lost callback has to fire while the old context is still current, or handlers like the GUI's texture grab would read from a dead context. So the call goes through Vision::ResetVideoDevice, which fires lost, rebuilds and then fires restored. The GUI manager needs to stop assuming the renderer holds no device objects. It should grab its textures on lost and restore them on restored.

The new test in this file pins that contract down. It makes a texture in the current context and registers one handler on both callbacks. In the lost callback it records glIsTexture and the current context, and does the same in the restored callback. It expects the reset to succeed. It expects the texture to still answer at lost but not at restore, and expects a non-null context at lost that differs from the one at restore. It then draws a frame and reads it back. The pixel checks at 10,10 and 300,230 confirm that the new context and framebuffer render as the old ones did.